The garbage-burst test with the traffic log open insists on exactly 1000 rows once the table has caught up. The log is meant to keep the newest thousand frames, but it may briefly hold up to a hundredth more before the oldest are dropped. The test should accept that range and not fail on an exact count.

Right now, after waiting until `waiting()` reaches zero, the test does an exact `QCOMPARE` of `rowCount()` against 1000. It then scans every row for the longest frame, calling `rowCount()` again on each pass of the loop. The cap on the log is probably meant to trim the oldest frames in batches, not one at a time, which would be cheaper while a burst is arriving. That means a settled table can hold anywhere from 1000 rows up to a hundredth over, 1010. An exact comparison pins an implementation detail the cap does not promise.

I will read the row count once. A `QVERIFY2` will check that it falls between 1000 and 1010 inclusive, and its message will print the actual number so a failure says what was seen. The loop will use that same stored count, so the bound and the scan agree. The longest-frame check stays at 256, and the gap and status checks stay as they are.